The parameterized test that checks every dialog template's controls fit inside the window, at 100% and 200% scaling, gets only numeric case names from GoogleTest. When a case fails, the output doesn't say which dialog or which scaling broke. Each case should carry a readable name giving the dialog and the scaling, so a failure can be understood at a glance.

The BuiltTemplateTest suite is instantiated over the combination of res::dialogTemplateIds() and the values 100 and 200. Without a name generator, GoogleTest labels the cases with an index such as /0 or /1. Someone reading a failure then has to map that index back to a template id and a scaling by hand, and the mapping shifts whenever the id list changes. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the id and the percent from info.param and looks the id up in a small map of known dialogs: AboutBox, ConfigurationPage, VdslStatusPage, EthernetStatusPage, TraceWindow, ModeDialog and PortDialog. It then appends "_At<percent>Percent".

The id list comes from elsewhere and may grow, so an id missing from the map must still produce a name. In that case the generator falls back to "Template" plus the number, which stays unique and alphanumeric as GoogleTest requires. Names need std::map and std::string, so I'll add those includes. I'm not changing the test bodies. The check is that the cases list under the readable names and that no two names collide.